If the end signals are set up more than once, a first Ctrl-C that was already noted stops counting, so a second Ctrl-C no longer ends the program at once. A second Ctrl-C should always end it at once, except when it would only interrupt the final cleanup of the private host root.

Each call to CatchEndSignals installs Note for the stop signals again. After the first signal, the handler is probably reset to the default action; I need to check the flags set further down. That reset is what lets the second Ctrl-C end the program at once, as the header promises. Another call after that first signal puts Note back. The reset is then lost, and a second Ctrl-C is only noted again. I use a function-local static flag so the setup happens only once. This is simpler than checking signalled before reinstalling, and it also covers repeated calls made before any signal. The flag is a plain bool, so I assume the calls come from one thread; that needs a look.

The other change makes RemovePrivateRoot ignore SIGINT and SIGTERM before it removes the root. So the header comment here must also say that the signals are ignored once that removal, the last step of the end, has begun. A test should call CatchEndSignals twice, raise SIGINT, and check that the disposition is back to the default. A second test should check that after the removal starts, both signals are ignored.